The state tests assume exactly eight parameters. The "every choice restores" loop stops at a hard-coded index, and nothing covers how the new "Formants" choice (Shifted/Kept) is saved and restored. I want the tests to pin down the compatibility rules. A setting that earlier builds could hold must save byte-for-byte as those builds saved it. A blob from an earlier build, which has exactly eight fields, must come back with formants shifted. A shorter blob must leave Formants alone. Sessions must move between old and new builds without silent changes.

The choice round-trip test walks indices 2 through 7 with a literal bound of 8. Now that parameterCount is 9 and Formants sits at FormantsIndex, that loop would skip the new list. I am replacing the literal with parameterCount so that every choice of every list, Formants included, is set, written and restored exactly.

The harder part is the asymmetric blob format. writeState leaves out the last field when Formants is shifted, so the shifted default produces the same eight-field text that earlier builds produced. readState counts the fields it read. When the count equals firstBuildParameterCount, it forces Formants to shifted, whatever the instance held. That matters because an old project has no opinion about formants and every old build shifted them. If the blob is shorter than eight fields, only the parameters it covers are touched. I considered always writing nine fields. That would change the saved text for settings old builds already handle, and an older build would then read a ninth field it does not know about. The conditional field avoids both problems.

I want one table-driven test with a SCOPED_TRACE per case. Each case sets the held value and optionally restores a blob. It then checks the resulting choice and the exact written text against a fixed eight-field prefix of the defaults: "0.500,0.500,0.033,0.000,1.000,0.000,0.000,0.000". The cases are: kept writes a ninth ",1.000"; shifted writes eight fields; an eight-field blob turns kept into shifted; a nine-field blob turns shifted into kept; a two-field blob preserves either held value. Elsewhere, the defaults and flags tables, the controller test (Formants has no control yet) and the settings listing (which names Formants only when it is kept) need matching updates.